Much of the circuit code still uses legacy type names. Sizes are written as Integer, Long and Single, gates are the lowercase class gate, and links are linkgates with fields StartIndex, StartIsNode, StopIndex, StopIsNode and Stop_Num. These names say little and mix badly with the standard types used around them. The wanted outcome is plain fixed-width standard types, a Gate type and a Link type, and link fields whose names say what they mean: source, target, whether each end is a node, and which input the link lands on. Behaviour must not change anywhere.

This file works out where a link line sits on screen. OnCell turns an upright cell point by the gate's orientation and moves it to the gate's position. It returns nothing when the orientation is outside 0..3. InputPin puts input num at GetInputOffset(num) down the left side of the upright gate. Corner is the gate's top-left point. LineStart takes the source gate's corner if the link starts at a node, and otherwise its output pin. LineStop takes the target gate's corner if the link ends at a node, and otherwise the pin for the link's input number. InputPlacePoint sends buffers to their corner. SetLineStart and SetLineStop copy the computed point into the screen's link line only when there is one.

None of that logic is wrong. The need is readability and consistency. Integer, Long and Single are aliases, probably carried over from an older codebase. Names like Stop_Num or StartIsNode make readers guess at meaning. The other code that uses these types is being renamed too: the warnings, the test helpers, the truth-table learner. So this file has to follow in the same step or it won't compile. I'm mapping Integer to std::int16_t, Long to std::int32_t and Single to float. That keeps the widths the aliases probably had, so slot indices, orientations and coordinates stay the same. I could instead redefine the aliases under clearer names, but that keeps an extra layer of indirection for no gain. Spelling out the standard types makes each width visible where it is used.

On the link side, StartIndex becomes Source, StopIndex becomes Target, StartIsNode becomes FromNode, StopIsNode becomes ToNode, and Stop_Num becomes TargetInput. The asserts that the end index is a valid slot stay, now against Source and Target. The cast in InputPlacePoint goes from int to std::int16_t, where it used to go to Integer. That only stays value-preserving if Integer was 16 bits, which I still need to confirm.

Elsewhere, the renamed class collides with a warnings helper called Gate that built a "kind slot" string. That helper needs a new name such as GateName. It is also worth checking every use of the link fields across the project, including file readers and writers, so that no old name survives.

Tests should pin down that nothing moved. Line ends for node links should land on corners. Ends on normal gates should land on the rotated output and input pins. Buffers should take their corner as the input place. An orientation outside 0..3 should still leave the line unchanged. The existing layout checks, which recompute segment ends from Source, Target, FromNode, ToNode and TargetInput, should still pass.